Saving an entry while staying in the edit, and then typing on and pressing OK, should just save. The app should not take its own earlier write for a change made outside and ask about it. This has to hold for every way of saving: F3, the Save button, F2 and then reopening with Enter, Shift+Enter, and a new entry's first save after its title is given. When the file really was changed outside and the user chose to keep both, the question should come once and not again. Coverage is needed so this stays true.

The entry text is saved from several places, and the next save checks the file on disk against what the app believes it last wrote. If any of these save paths fails to update that baseline after its own write, the next OK probably sees a difference and asks about an outside change that never happened. Each path is a separate chance to get this wrong, so I want one data-driven test with a row per path, not a single case.

Each row opens the "A x y | Trash" notebook on A/x, runs the save, types " more", and presses OK. The save, the typing and OK run inside nb.quietWatcher(), so the file watcher's own reaction to the write cannot cover up a wrong question. The expected state is view mode, the unchanged index (or "A n x y" when a new entry titled "n" was created), an empty msg, and a file containing " more". For F2 and Shift+Enter, the edit closes after the save, so the row adds Enter on the entry list to get back in before typing on. The F3 row first moves focus to entryText, since the shortcut has to reach the text box. The Save button row clicks editButtons[2] directly.

A row helper chains the steps with then() and builds the expected string. When a question is expected, it matches the message with the "~[^|]*" pattern instead of requiring it to be empty. The "keep both" row uses changeX(true) to make a real outside change and answer that both are kept. After that the index should read "A x x_ y" and exactly one question should appear. This checks that after keeping both, the next save does not ask a second time. It also guards against the opposite failure, where a fix makes the check so quiet that a real outside change goes unnoticed.

The test needs QPlainTextEdit and QPushButton included, because it calls setFocus and key clicks on entryText and click on the button. entryText is now a single widget rather than an indexed array, so I write nb.w().entryText, matching the other tests. If any row fails, I will look at how that path records the file it wrote before touching the comparison itself.